The theme archive reader raises static-analysis warnings. The unpack copy buffer size is computed in plain int before it becomes a 64-bit value, and a `readIndex` parameter name probably clashes with another `themeName`. The warnings should go without any change in behaviour.

`copyBufferSize` is a `qint64`, but `1024 * 1024` is evaluated as an int product and widened afterwards. The value fits in an int, so nothing overflows today. Analyzers still flag the pattern, and the product would overflow silently if someone raised the factors. Making the first operand a `qint64` moves the arithmetic into 64 bits and keeps the same value. I prefer that to suppressing the warning, because the constant then stays correct if it ever grows.

`readIndex` takes an out-parameter named `themeName` while `ThemeIndex` has a field of that name. Probably something in or around `ThemeReader`, a member or accessor, uses it too, so the parameter likely shadows it. I rename the parameter to `name` in both the definition and the header declaration, and reword the header comment to say `name` gets the theme name. The failure contract stays: on failure neither argument changes. Callers pass by position, so they need no edits. A test should check that `readIndex` still fills the entries and the name, and leaves both untouched when opening fails.